On high-density screens the layout chooser looks soft. The preview of the selected layout, the framed info panel and the best-stars row are all drawn once at one device pixel per point, so a scaled display enlarges them and they come out blurry next to the crisp text and controls around them. They should be drawn sharply at the screen's real density, from art made for that density where it exists and scaled otherwise, and drawn again if the window moves to a screen of different density. At normal density they should look exactly as they do today.

Today TF_Layouts paints everything at a fixed size. It allocates preview_ as a kPreviewWidth by kPreviewHeight RGB888 image, has DrawLayoutPreview fill it using previewTiles_ and pictures_.FrameGreen, and hands it to a plain QLabel as a pixmap. The info panel works the same way: info_ is allocated at kInfoWidth by kInfoHeight, DrawFrame puts the white frame and the divider into it, and it becomes I_Info's pixmap. The best stars come from StarsRow over pictures_.MidStars with 24-pixel rows. None of these images carries a device pixel ratio, so on a 2x screen Qt stretches each one and the result is blurry.

The cause is that the pictures are made before anything knows the density, and never made again. The density belongs to the label's screen and can change while the dialog is open. So rather than storing finished images, I want each picture label to hold a function that builds its image for a given ratio, and to call it whenever it paints at a ratio it has not drawn for yet. That is DenseLabel with SetMaker. The lambdas capture plain values, such as the layout name copied as a std::string, the stars count and dividerY, so they never point at a LayoutInfo that might have gone.

I could instead keep drawing at 1x and let a larger, smoothly scaled pixmap cover the gap, as PlayButton's fallback does when it has no drawing. But LibraryPictures now carries PreviewTilesPart, FramePieces and the DrawSmallStars, DrawMidStars and DrawLargeStars callbacks, so real art at the right density is available. I want to use it whenever it is set, and scale only when it is not. For the preview that work belongs in MakePreviewArt, which gives the tiles and green frame for one ratio. I keep the result in previewArt_ and rebuild it only when the ratio differs or no tiles are held yet, so choosing another layout reuses the art and only reads the layout file again. For the frame, FramePiecesAt gives the pieces, and DrawFrame gets a ratio so that the target, the pieces and the divider are all in device pixels. I scale dividerY myself with lround. The stars become StarsStrip members, smallStars_ and midStars_, and Row(stars, ratio) sets the row's ratio. The small stars are keyed out on magenta, so the drawn strip has to go through KeyedOut as well. The wrapper lambda does that, and it returns a null image when no drawing is set so that the strip falls back to scaling.

Some edge cases. With no entry, the name is empty and the preview is drawn with no directory and no tiles, only previewArt_'s ratio and frame, matching the old empty call. If the tile strip cuts into nothing, Tiles.empty() stays true and the art is rebuilt on every paint. That is wasteful but harmless. Ratios are compared exactly, which is fine since they come from the same source each time. I_BestStars only gets a new maker when there is a record, and it stays hidden otherwise, as before.

Other pieces have to change too. The header swaps the QLabel pointers for DenseLabel, drops info_, and replaces the QImage smallStars_ with StarsStrip members. DrawLayoutPreview now takes a PreviewArt instead of separate tiles and a frame. I_PreviewField needs an object name so tests can find it. Preview() now returns device pixels, and its comment should say so. Any callers of the old StarsRow and DrawFrame forms, and TF_Congrat's large stars, need a look as well.

Tests should check that at ratio 1 the preview and the info frame come out pixel for pixel as before. At ratio 2, Preview() should be twice the size in each direction, built from the drawn art when the callbacks are set and scaled when they are not. The frame's divider should sit at the scaled position. A star row should carry the requested device pixel ratio, and the keyed small stars should have no magenta left. Switching layouts at a fixed ratio should not rebuild the preview art.